Pages build a command by filling bytes 2 to 11 of the shared command frame and leave byte 12, the sealing byte, as it was. A frame should never go out with a stale byte 12, whether it is an EDID, routing or firmware send, or the automatic resend of a step after its timeout. If it does, a slow switcher that only answers a resend could get a badly sealed frame and the step fails. Every frame written to the port should be correctly sealed. Replies should also keep going to whichever page is shown when they arrive, for every page.

The link core tests already cover reply routing, but only one case: a command sent from PAGE_MATRIX, then a switch to PAGE_GENERAL before the reply. That supports the rule that the shown page, not the asking page, gets the reply, but it does not rule out a special case for GENERAL or MATRIX. I want the same check run for PAGE_GENERAL, PAGE_EDID, PAGE_MATRIX and PAGE_FIRMWARE. Each run sends from MATRIX and switches to the page under test. A SCOPED_TRACE names the page, and handled is cleared on every pass, so a failure points at one page.

The larger gap is the sealing byte. g_CommandFrame is shared, and the pages write only bytes 2 to 11, so byte 12 holds whatever the last writer left. If the sender trusts that byte, any page that forgets to seal sends a corrupt frame. The retry path is most exposed, because a page may have touched the frame between the first send and the timer firing. I'd rather the sender compute byte 12 on every copy it writes than require each page to seal before each send. That puts the rule in one place, and resends go through the same path. I still need to look at the code behind OnSendRequest and the step resend, to confirm both seal on the way out rather than copy bytes as they stand.

The test starts from a properly sealed frame and zeroes byte 12. It then calls OnSendRequest for SEND_EDID_FRAME, SEND_ROUTING_FRAME and SEND_FIRMWARE_FRAME in turn, with g_bComOpen set. Each call must produce exactly one write, equal to the sealed frame. For the resend, the test starts a step, flips byte 12 with an XOR, and advances the timers by kStepTimeoutMs. It then expects exactly one write, again equal to the sealed bytes. So the resend must not send a stale byte left in g_CommandFrame.